When the main window closes, a task-loading thread may still be stuck in an interface request to a service that does not answer. Nothing can end that request early. It waits for the transfer limits, which allow 30 seconds at a low transfer rate. Exit either stalls, or the thread keeps using the task manager after it is gone. Size queries to file servers can already be broken off at close. Interface requests need the same: while closing, requests in flight should end within about a second and new ones should fail at once. Requests that we end ourselves must not count as the service being unreachable.

Every request goes through Perform. It takes the installed runner under g_limitsLock, or does the transfer itself on an easy handle built by NewHandle. That handle has only a write callback, so a silent server keeps the transfer open until the connect or low-speed limit expires, and nothing outside can cut it short. The window's FinishTaskThreads already raises a flag for size queries in CLibcurl and waits kAbortedQueryGrace for threads to leave. I want the same on/off switch for HTTPMgr, set and cleared around that same wait.

I'll keep a std::atomic<bool>, since it is read from worker threads and from the libcurl callback. No mutex is needed. NewHandle will turn on progress reporting and install an XFERINFOFUNCTION that returns nonzero while the flag is set. libcurl calls it about once a second even when no data arrives, and that is what gives the "within about a second" bound. Perform also checks the flag first and returns CURLE_ABORTED_BY_CALLBACK, so new requests fail without connecting. The check comes before the runner, so a request sent through an installed runner is refused as well. A runner's own transfer may not be cut off mid-way, which probably needs a look. ReportReachability must ignore CURLE_ABORTED_BY_CALLBACK. Otherwise our own abort would be classified, and possibly reported to ConnectionState as the service being down, which in turn could drive the probe thread.

The flag is process-wide, so the caller has to clear it again. The window does that after the grace wait, just as it does for size queries. The test should open a silent listener and raise the flag from another thread after a short delay. It should check that Get returns an empty reply well within 10 seconds, that a PostForm made while the flag is still set fails at once, and then clear the flag so later tests are unaffected.